The test that runs a playbook through Ansible can fail when the account running it has no usable home directory, as with nobody. The local connection puts its temporary files under the home directory. The test should pass regardless of which account runs it.

The test in RunPlaybookWithAnsible already sets up its environment with ScopedEnv. It unsets ANSIBLE_CONFIG so the project's own ansible.cfg applies, unsets ANSIBLE_LOG_PATH, and sets ANSIBLE_NOCOLOR. It does not tell Ansible where the local connection should keep its temporary folder, so Ansible probably falls back to a default under the user's home. For an account like nobody, that home may not exist, and the run then fails for a reason unrelated to the failed-task output or logging the test is checking.

I'll add one more ScopedEnv that points ANSIBLE_REMOTE_TMP at a "remote-tmp" folder inside the test's own dir. That keeps the change local to the test and gets cleaned up with the directory. It is simpler than editing ansible.cfg, which the test deliberately uses as shipped. I'll add a short comment saying why it is there. It's probably worth checking whether other tests that invoke ansible need the same setting.